A dialog that is waiting for the answer to a message cannot be closed from the window system: the close request is ignored until the message is answered. And if a dialog gets unloaded some other way during that wait, its handler resumes and keeps working on it. It may show it again, fade it, or let its fade timer unload whatever dialog is loaded by then. The dialog should close whenever the user asks. A handler that was waiting should learn that its dialog is gone and leave it alone, so a stale dialog never comes back or disturbs a newer one.

Today each dialog has its own showMessageAndWait. The schedule and import-login dialogs each define one, and the sign-in form has its own member version. Each shows a frmMessage and spins in waitUntil until gMsgResult is filled, then returns with nothing to say about the dialog. To keep that safe, SkinnedDialog::closeEvent checks messageWaits(): while another visible frmMessage is loaded, a window-system close is simply ignored. That only covers one route out. If the dialog is unloaded by other means during the wait, the handler resumes on an object that is no longer the loaded form. It can call showAgain and make it visible, call cmdOK_Click, or start a fade. If its tmrTransparentForm is still ticking, the tick runs the fade to its end and unloads, which may now hit a newly loaded dialog of the same type.

I would rather make the dialog itself aware of having been unloaded than keep blocking the close. forms::isUnloaded(this), which I expect to come from shared/globals.h, already answers that question, so I wrap it as isUnloaded() on SkinnedDialog. I also move showMessageAndWait into SkinnedDialog so it returns !isUnloaded() after the wait, and callers can stop with a simple check. With that in place, messageWaits() and its exception in closeEvent can go, and closing works during a message again. Three guards back this up. setVisible(true) on an unloaded dialog does nothing, which catches every showAgain-style path. startFadeIn and startFadeOut return early. The timer tick stops itself and unloads nothing when its dialog is already unloaded.

Callers change to match. frmSchedule checks the result before reading gMsgResult in picSchedule_Click and cmdExtend_Click, and drops the Form_Activate calls after messages. After message 2989 the plan is already taken, so cmdOK_Click still runs, and the guards keep it harmless. frmLXVImportLogin switches to the four-argument call. SignInForm forwards to the base and makes confirmPasswordSet return a bool. The main-window enabling that frmSchedule did in hideEvent, and that showAgain redid, moves to HoldMainWindow/ReleaseMainWindow per dialog. That lives elsewhere and still needs a look to confirm it frees the main window when a dialog is unloaded without closing.

A test should close a dialog while its message waits and check three things: showMessageAndWait returns false, the dialog stays hidden after a later setVisible(true), and no further action runs on it. A second test should load a new instance while the old one's fade timer is still running and check that the old tick stops without unloading the new one. A third should confirm that a window-system close during a message now goes through closeFromWindowSystem instead of being ignored.